When the DevTools connection to the browser ends, because it was closed or the browser went away, the error looks like any other CDP failure. Callers can only recognise it by matching the message text "connection closed". We want this ended-connection error to be its own case that callers can check directly. The user-facing text must stay exactly as it reads today.

Today the controller signals an ended connection with a cdpFailure whose message is "connection closed". The navigate loop decides whether to rethrow or keep probing through a string test, failedWith(error, "connection closed"). That ties control flow to wording. If any other CDP failure happened to carry that message, it would be treated as a dead connection. I want a distinct enumerator in BrowserError's Case list and a factory for it. Callers can then compare errorCase() against it and drop the text match.

I am keeping the message identical to the cdpFailure form, "browser (CDP) failure: connection closed", and I am setting text() to "connection closed". That way anything that displays or logs the error sees no difference. The header comment for text() has to name the new case, and the new factory's comment should say that callers tell the two cases apart by case, not by text. Adding an enumerator means any switch over Case still needs a look so the new value is handled.

ensureConnection should throw the new error where it now throws the cdpFailure. navigate should test the case instead of the string. A test should pin down three things: the error's case is connectionClosed, its what() text matches the old cdpFailure text, and navigate rethrows it instead of continuing to probe.